DXF import ignores HATCH entities, so a polygon written by ogr2ogr as a hatch (its default for polygons) comes in empty or not at all. Hatches should be read as closed rings, holes included, with their boundary paths, including circular arc edges given by a centre, radius and angles, traced into points. Hatches that cannot be traced should be reported as left out, not silently lost.

Today the file has only bulgeArcPoints, which turns a bulge between two points into a centre, radius, start angle and sweep in radians, then steps along the arc in chunks of about 4 degrees. It leaves out the end points and returns nothing if the results are not finite. Hatch boundary edges describe arcs directly, as a centre, a radius and start and end angles in degrees, so they have no bulge to convert. Rather than write a second stepping loop, I split the stepping out into an arcPoints helper that takes the centre, radius, start angle and sweep in degrees. bulgeArcPoints then calls it after converting its radians. That keeps one rule for the step count, including the 1e-9 slack that makes 180 degrees still count as 45 steps.

Because hatch arcs can be full circles, the helper accepts a sweep of up to a whole turn. It refuses anything larger, and it refuses a non-finite radius, start or sweep. So the comment about the step bound changes to say a full turn gives at most 90 steps. The boundary parsing and the reader hooks live elsewhere. A test should ogr2ogr a holed polygon to DXF and check that each ring matches what ogrinfo reads, point for point.